Help → Update on Linux reports that the updater is missing, even though it sits in the program folder. The program asks for "vexupdate.exe", but the file is named "vexupdate.EXE". FAQ and Support send the user to web addresses instead of the help pages installed with the program. The social icon appears even when there is no page behind it.

What is wanted:
- Update starts the installed updater, and still reports an error when it cannot be started.
- FAQ and Support open the installed help pages in the language chosen in the wizard. German gets the German pages where they exist; every other language gets the English ones.
- The settings file can still point these links elsewhere through IDS_FAQ_URL, IDS_SUPPORT_URL and IDS_SOCIAL_URL.
- The social icon shows only when a page is configured.
- When nothing can show a link, the user gets a message that names the page.

Today `ProgramFile` joins the program folder and the requested name as they are. That works on Windows, where the file system ignores case, but on Linux "vexupdate.exe" does not match the shipped "vexupdate.EXE". The launch therefore fails with the not-found result, and `LaunchErrorText(2)` shows in the IDS_RUNNING3 box. The old test even relied on this and treated "no updater beside the test programs" as the normal case. I will keep the exact path when it exists. Only when it does not will I scan the folder for an entry whose name matches ignoring case. Scanning first would be wasted work on the common path, and making the name case-insensitive everywhere would hide real mistakes in other callers.

`kSupport`, `kFaqButton` and `kSocialLink` currently go through `OpenWebAddress(nullptr, …)`. The addresses are built-in web locations ending in "/faq" and "/support", probably set through the old `SettingOr` with a literal fallback. I will instead resolve help/faq.html and help/support.html under the program folder. For language index 2 (German), I use help/de/<name> when that regular file exists, and otherwise the English page. `SettingOr` will take a `QString` fallback, so a configured IDS_FAQ_URL or IDS_SUPPORT_URL still wins over the local page. The social address gets no built-in fallback. When it is empty, `AddSocialLink` hides the button and `OnCommand` ignores the click. A hidden button can probably still receive a command through other paths, so the explicit guard in `OnCommand` is there too.

Opening should go through one link opener that takes the page as owner instead of `nullptr`, so error boxes have a parent. It should apply the same rules the about box now follows:
- A local page that does not exist is reported, not handed to the desktop.
- When the desktop has a handler for web pages, the shell opens the link.
- When it has none, or the shell reports no association, the fallback browser gets a file URL for local pages and the address itself for web addresses.
- When that also fails, an error box shows IDS_LINK_FAILED, then on a line of its own the path or address.

Other shell failures should still be described through the launch error table. The old `OpenHelpPages` did much of this for the help file pages, so I will check whether Help can share the new opener rather than keep two copies of the logic.

Edge cases:
- French and the other non-German languages must land on the English pages, not a missing help/fr.
- A settings URL must not be rewritten into a local path.
- An unreadable program folder must not throw, which is why the directory scan uses the `error_code` overloads.
- If the folder held two files differing only in case, the exact name wins; the scan is used only when the exact name is absent.

The tests need to pin down several things:
- The Update command starts exactly the program-folder updater, with `/NoUpdateSelf`, using the program folder as the working folder.
- The silent check at window creation passes `/SilentCheck /NoIcon /NoUpdateSelf` to the same file.
- A start failure still yields the table text with the IDS_RUNNING3 caption and the error icon.
- For FAQ and Support, the opened path is correct for English, German and French, and each such file really exists in the build's help folder.
- A settings override replaces the local page.
- The social button's visibility follows IDS_SOCIAL_URL once the step is reshown.
- Three failure cases, all run against the FAQ link: the desktop handles the link, the fallback browser handles it, and neither does, which must produce exactly one message naming the page.
- An overridden Support web address that neither the shell nor the browser can show must end in the IDS_LINK_FAILED message naming that address.